A sound module path that points at a directory, or at a symbolic link that loops to itself, should be handled the same way as a missing file or a non-module file. It should be reported once and then play nothing, and it should not crash or hang. The test for modules that cannot load needs to cover these two cases.

The LazySoundDevice test that checks a module that cannot load currently tries only two paths: a "missing.so" that does not exist, and a file that holds plain text. For each one it builds a LazySoundDevice from QtFolders and the path, then captures stderr to check that the failure is reported once and nothing plays. Two other odd cases are not covered. One is a path that is a directory, where the dynamic loader probably fails in a different way. The other is a link that leads back to itself, where resolving it fails with a loop error instead of "not found". If the loader code stats or resolves the path before it loads, either case could behave differently. I will check whether the loader needs a change so these paths get the same once-only report.

The simplest way is to add both paths to the same loop, so they go through the same assertions. That avoids writing separate tests. I create "folder.so" with QDir().mkpath. I make "loop.so" with QFile::link("loop.so", …), so the relative target points at the link's own name, which gives a real self-loop. I wrap each setup call in ASSERT_TRUE so a setup failure cannot pass silently. This needs the QDir include. The mixer test gets a matching self-loop case for a sound file.